The lab's summary file next to the results file lists only each cell's own figures. Specimens measured as replicates (one material across several thicknesses) get no combined statistics, and the file does not say whether they meet the run's requirement. The summary should show the replicate groups and judge them against the requirement, so the lab can read a pass or fail directly from it.

Today Records::summaryBytes builds its lines itself. It starts with the summaryTitles header joined by ';' and adds one summaryFields line per CellSummary, with numbers in fileNumberLocale(d_.ID). It then joins the lines with CRLF, encodes them as CP1252 and appends a final CRLF. It takes no requirement, so no group rows or decisions can reach the file. The group statistics belong in the evaluation layer beside summarizeGroups, not in Records. So I hand the line building over to summaryFileLines from GroupSummary.h, passing the cells, the requirement and the locale, and Records keeps only the encoding and line ends.

The new Requirement parameter defaults to an empty value so existing callers still compile. Those callers probably need a look to pass parameters.requirement. With an empty requirement the decisions should come out as None, and decideCell already does this when requirement.any() is false. A test should check the header and the column count, the group lines after the cells, and that CRLF and CP1252 are unchanged.